The test suite has grown tests that pin exact implementation details instead of behaviour. In this file, the completion chime test locks down the precise byte layout of the generated WAV, including its total size and every header field, and it builds the whole buffer twice. We want these brittle, low-value checks dropped so the suite stays lean. The tests that exercise real behaviour, such as the recorder-based ones further down, should stay.

The file currently opens with three small helpers, le32, le16 and tag, that read little-endian integers and four-character tags out of a byte vector. After them comes CompletionChime.IsAThreeSecondMonoPCMWave. That test calls completionChimeWAVData(), asserts a size of 264644 bytes, and checks each RIFF/fmt/data header field: PCM, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, and a data length of 264600. It then generates the buffer a second time and compares it with the first. This is really a snapshot of the generator's output. Any deliberate change to the chime's length or format would break it without revealing a defect. The same cleanup is happening in other test files, where exact-text and exhaustive-loop tests are being dropped.

I plan to remove the test and the three helpers together. The helpers appear to exist only for this test, so leaving them behind would produce unused-function warnings in the anonymous namespace. I could keep a slimmer test that checks only the "RIFF"/"WAVE" tags, but that would still need the helpers and adds little. Removing it entirely matches the rest of the cleanup.

Before I finish, I need to check that nothing else in the file calls le32, le16 or tag. I also need to look at the includes at the top. The chime header, and possibly <cstdint> or <string>, may only be needed by this test. The Recorder struct and the tests after it remain unchanged, so no new test is needed for this change.